Picking a folder to read ratings from the files' tags does not walk it the way dropping that folder onto the song list does. A drop trims trailing separators, walks each real folder once, and declines directory links that lead back to an ancestor, to the root, or into a tree already being walked. The tag read should find exactly the same songs under the same paths. Otherwise a link to "/" or to a parent folder can pull in songs from far outside the pick, and a link back inside the folder can list its songs twice.

Today the drop walk lives entirely inside AddSongs. A private Walk struct holds the real trees being walked, a set of FolderIds already walked, the songs found, the last yield time and a cancelled flag. The calling loop trims trailing separators and drag_drop_file skips names ending in '.'. It records a plain file if its extension is audio. For a folder, it adds the folder's canonical path as a tree and hands it to walk_directory. That function goes depth first with an explicit stack of levels, files before subdirectories. enter_link refuses a link whose target holds the link's parent, or which lies within a tree already walked. pace yields, shows progress and sets cancelled. The calling loop catches exceptions per path so that one unreadable entry does not end the drop.

None of this can be reached from the tag-reading side, which is why the folder pick there does not follow the same rules. Writing a second copy would drift from this one. Having the tag reader call AddSongs is no good either, because that drags in Desktop, the song list and the progress text, and the tag read runs on a worker. So I am moving the walk into its own class behind a small header. It takes a pacing callback that returns false to stop, and it owns the trees, the walked set, the found songs and the cancelled state. Its interface is just what callers need: take a path, ask whether it was cancelled, read the found list and the folder count, and take the found songs as SongRefs. The tag source can then drive it with its own callback. The header comment there already promises the drop's behaviour and should point at the shared walk instead.

AddSongs shrinks to a thin user of the walk. drag_drop_file just passes the path on. pace no longer tracks cancellation: it takes the walk as const, formats the progress from found().size() and folders(), and returns whether to go on. The walk must remember a false answer and stop. Since last_yield no longer has a home in Walk, it becomes a member that is reset at the start of each drop. The header forward-declares the new class, drops the Walk struct, walk_directory and enter_link, and gains that member. The lambda given to the walk refers to the walk itself, which is fine because it only runs once take is called.

Several details must move with the code rather than be lost. The per-path catch of std::exception probably has to live inside take, since the drop's loop no longer guards each path. Likewise take must do nothing once cancelled, because the loop no longer breaks out. Trimming must still keep a root like "/" or "C:\" intact. Names ending in '.' must still be skipped at every level. The applied change must still be withheld entirely when the drop is cancelled.

The includes for filesystem, set, optional, native_path and dir_listing leave this file along with the fs alias and the two path helpers. is_audio_extension and DropWalk stay here. I still need to check whether the new walk needs its own audio test or shares this one.

The tag test should pin the shared behaviour down. It picks a folder given with a trailing separator that holds an "up" link to its parent, an "all" link to "/", and an "again" link into its own subfolder. The parent also holds a song of its own. The read must return exactly the two songs, under the picked folder with no doubled separator, in walk order. A cancelling progress callback must still keep nothing.